Several tests each build a private program folder by hand: they create the folder, copy the program binary in, and write a MerrowDef.ini beside it. The steps repeat from test to test and drift, for example in how the file is written. Each test should set up its folder the same way, in one shared place.

In this test the code creates m_work / "bin", copies Quorvin24ToQb52_G there from BinDir(), and writes a MerrowDef.ini through a text-mode ofstream. ProgramRun.ProgramLevelFromMerrowDefBesideTheProgram repeats the same three steps for Quorvin24ToQf54. The copy uses plain copy_file, which probably fails if the target already exists. The text-mode write also leaves the CP932 bytes and the explicit \r\n open to stream translation. I plan to move this into an inline helper next to ChildOptions, OwnProgramFolder(folder, program, merrowDef). It creates the folder, copies with overwrite_existing, writes merrowDef in binary mode, and returns the program's path, which the test assigns to copied.exe.

I give the helper a default: when merrowDef is empty, it copies the delivered MerrowDef.ini and SUPPORT.INF from BinDir(). That covers future tests that need a realistic folder rather than a custom one. Whether both files actually exist in BinDir() still needs checking. The test's expectations stay as they are, status 2 and five transcript lines here. The sibling test keeps status 2 and six lines. A rerun should confirm both still pass unchanged.